Ending several requests at once in CurlBatch is slow: each request is removed on its own, and the caller waits for its lane each time. CheckQueue ends many requests together, on teardown, at finish and when draining answered requests. Each lane should be waited for only once per batch of removals, and none of the removed requests should be handed back.

Today remove(CurlRequest&) drops the request from m_underWay and calls Lane::removeAndWait. That posts a Remove command, rouses the lane and blocks until `done` reaches the ticket. It then takes the request back out of Returns with withdraw. With N busy slots, CheckQueue pays N round trips to lane threads in sequence. I want a remove overload that takes a span of requests. It posts every Remove command first and keeps the highest ticket per lane, so that lane is waited for once. After that it withdraws the whole set from Returns in one locked pass. To make this work, post has to return its ticket and removeAndWait becomes awaitDone(ticket). Grouping needs a lane index, so I split laneIndexOf out of laneOf.

Requests that are not under way must still be skipped. The case with no Returns (no lane threads of their own) needs a look too. CheckQueue's destructor, finish and round collect their requests and remove them together. A test should spread requests over two lanes, some finished but not yet handed back and some still pending. After removal, running() must be 0, wait must return nothing, and each request must be reusable at once.